The Risset filters window and the audio thread both work on the filter range. The processor widens any range narrower than one spacing and flags the window to refresh, while the user may be dragging the range slider at the same moment. Nothing today checks that this sharing holds up when both sides run at once. A widening from the audio thread could override a later user edit, or leave the slider and the "required" label out of step with the property. The user's last range should stand, and the window should show it.

The existing test covers the processor widening a narrow range and the window picking it up. It also checks that such a write does not count as a user edit. That all happens on one thread, though. In real use the audio thread runs blocks continuously while the user drags the RangeRangeSlider on the GUI thread. Each block may read the range, widen it when it is narrower than one spacing, and flag the window. Each drag writes the range and reports it through OnChange. If the property, or the read-widen-write step in the processor, is not atomic with respect to the GUI write, a stale widening could land after the user's wide range. A refresh could also mix old and new values. I still need to check how PXRissetFilters guards that step and how the form's flush reads the range. Any fix belongs there, not in the test.

The test drives the race for real. An EffectRig runs RunSilence(DQBlockSize) in a loop on a std::thread until an atomic stop flag is set. Meanwhile the GUI side does 300 rounds. Each round drags to a narrow range, low to low*1.5, which the processor should widen with Spacing at 4.0. It then drags to a wide range, low to low*20, which needs no widening, and calls FlushAllContraptionForms after each drag. FixedNoiseSeed keeps the rig deterministic apart from scheduling.

After joining the thread, the final round's values are known exactly. Low is 399 and high is 7980, so Range must equal that pair. After one more flush, the slider thumbs should read 399 and 7980 within small tolerances, and RequiredFiltsLabel should read "( 3 required )". This pins down the ordering the user sees: the last user edit wins and the window agrees with it. The test says nothing about the intermediate narrow rounds, since the timing there is nondeterministic.